The railscen tool exits with status 2 for bad usage and also for refusing or failing to write an output. Scripts cannot tell a mistyped command from a write problem. Write failures and refused overwrites should get their own exit status, 3. Error messages should all begin with the plain "railscen: " prefix, not "railscen documents: " or "railscen run: ".

Today the `documents` command exits with 2 when it refuses to write over an input such as the timetable sheet. `compile -o` into a missing folder also gives 2, and so does `watch` when an output would replace a watched text. That is the same code as a usage error like `--train` without `--rolling-stock`. Some errors also carry the subcommand in their prefix: "railscen documents: stock.yaml has no train ..." and "railscen run: stock.yaml:1: ...". Other errors say only "railscen: ...". I want one prefix and a separate exit code for failures to write.

I'll give refused overwrites and failed writes status 3. True usage errors stay at 2, and so do the errors for a broken rolling-stock file and an unknown train in `run`. I'll use the single "railscen: " prefix everywhere. The error paths in the tool need to change with this, probably where each subcommand builds its prefix and picks its status. The tests should pin down 3 for the overwrite refusal, the missing output folder and the watch refusal. They should check that usage errors still give 2, that the message still names the offending path, and that the protected input keeps its original bytes.